When a thumbnail's file can't be opened because no program is set up for it, the user should be told so in the window's chosen language, under the station's usual caption. Switching the window language should also carry over to the thumbnails. The title bar currently hardcodes "Brenvik V1.1".

Right now the dialog sets its window title to the literal "Brenvik V1.1". SetMessageLanguage only swaps texts_ when MessageTextsFor knows the language, and it never tells the thumbnails anything. So a thumbnail that fails to open its file has no idea which language the user chose. I'll have the title read the shared station-caption constant instead of the literal, so the window and the message boxes agree. In SetMessageLanguage I return early for an unknown language. That keeps the thumbnails in step with texts_ and means they never switch to a language the dialog itself rejected. Otherwise I pass the language to each thumbnail through SetLanguage.

The failure itself goes through a shared helper beside the presenter. It tries OpenFile and otherwise shows the cannot-open text plus the path, with StationCaption(). That way the menu and the click paths can't drift apart. The multi-page dialog also needs to store its language. The thumbnail class needs SetLanguage and its open paths should call the helper, and that still needs to be done. A test should set English and make opening fail. It opens once from the menu and once by a click, then expects exactly two messages with the exact English text plus path and the caption "Orvane". It should also check that the file still exists.